Saving the settings must never leave a damaged file or stray files behind. If the program is killed in the middle of writing the settings file, or the write fails part-way (for example on a full disk or at a file size limit), the settings file should still hold exactly what it held before. Nothing new should appear in the program folder. Today nothing pins this down for the settings save. A half-written settings file or a leftover temporary file in the user's run folder would be a real annoyance.

The settings tests check which boxes get written, in what order, and which prompts appear on success or failure. None of them checks what happens when the write itself is cut short. The shared file writing is also being reworked. Leftover temporary names now take a dotted ".name.korvale-tmp-XXXXXX" form, and unnamed files are preferred where the file system supports them. I want the settings save covered by the same guarantee as restore and the low-level write. It should replace the file whole or not at all, and leave nothing beside it.

The cut is easiest to make with a file size limit in a child process, through test::runWithFileSizeLimit with a small limit of 8 bytes. In the Killed mode, SIGXFSZ ends the process mid-write, and the status should be 1000 + SIGXFSZ. In the WriteFails mode the signal is ignored, so the write fails part-way and saveSettings returns normally with status 0. I'd rather use this than fake a failing writer, because it exercises the real write path and a real kill.

For each mode the test writes a known "before" content and records the names in platform::programFolder(). It then ticks all three boxes so that the save differs from what is stored, and runs the save. Afterwards the file content must equal "before", and the folder's names must equal the earlier set. Comparing whole name sets, not just looking for one leftover pattern, catches any stray file whatever its name. I tag each expectation with the mode so a failure says which end it was.